Sending an alert by mail can hang until every connect and reply timeout runs out. Today nothing can stop a delivery early, for example when the viewer shuts down. A failed delivery also says nothing about why it failed: a timeout, a refused connection, an unknown host and other socket errors all look alike. We want waits that another thread can cut short, and a failure report that gives the socket error cause and the server's last reply.

Today TcpConnection's waits go through a free helper in the source file that polls only the socket until the deadline. A -1 result means a poll error, and the caller turns every bad outcome into kTimedOut, kFailed or false with no cause kept. There is no way for another thread to end a wait early. I am making the wait a member so it can see a per-connection AbortSignal and a lastError_ field. It checks Raised() before each poll and polls the signal's Fd() next to the socket. A readable signal fd loops back to that check, so an abort comes out as -1 with ECANCELED. A passed deadline records ETIMEDOUT and returns 0. An unresolvable host maps to EHOSTUNREACH, and socket, connect, SO_ERROR and send failures record errno. kFailed's comment has to say it now covers an abort.

The header only forward-declares AbortSignal, and the source includes its header. CSmtp forwards SetAbort and exposes SocketError and LastReply. Its callers probably still need a look so they set the abort and report these values. The abort pointer and lastError_ belong to the thread that uses the connection. Only the signal itself is raised from elsewhere, and it must outlive the waits. Tests should cover: an abort raised before or during a wait fails fast with ECANCELED; a deadline gives kTimedOut and ETIMEDOUT; a refused port gives ECONNREFUSED; LastError is 0 before any failure.